Exports written by zemctl are not verified today. A value such as a name or network address can come back as something different when the file or unit reads it. Pull, convert, push and backups should refuse such an export and name each offending value. A backup must not be written silently wrong.

Right now BackUpUnit writes ZemFileText(unit.PrepareExport()) straight to the path once the unit has a configuration. Pull and convert do the same, and push sends without any check. A name containing something that parses as another command, or a control byte, goes out unchanged and reads back differently later. So the backup can look fine and still fail to restore the unit as it was. I'm adding CheckedExportText next to PrintError. It prepares the export and runs CheckReadBack against the editor's model; if anything would not read back, it prints each problem, then prints one refusal line with a caller-specific suffix, and returns nullopt. Pull, convert, push and backups share this one function, so their messages stay consistent.

In BackUpUnit, the check goes between the "no source" branch and the write. I use an if-with-initializer with an empty body, because CheckedExportText has already reported the problem. The refusal suffix is "no backup written, nothing sent". I also need to check that the function then returns the backup-failure status. The push help says a failed backup gives 5. RunPush checks its own export before the backup, so a refused push leaves the unit alone. Tests should cover three cases. A name that reads as a command makes the backup refuse, names that value, and writes no file. Clean configurations still produce a file. Pull and convert exit with 2.